The folder tree helper only deletes whole trees. Callers like the installer's temporary-folder cleanup still fall back to generic filesystem removal. That can follow a link someone planted in a user-writable location like TEMP and reach a target outside the tree. We need a way to tell whether a path itself is a link or junction, remove just the link, and remove any path without following links. It has to work the same on the host build as on Windows.

In this host implementation, DeleteFolderTree already strips trailing slashes, because "link/" would resolve to the target. It then runs lstat, and if the path is a symlink it unlinks it rather than descending. I want three more operations that share this care: a check whether the path itself is a link, a removal that takes only a link, and a removal that takes a file, folder or link as itself. I'm pulling the slash-stripping out into one helper so all four functions use the same form. It keeps a lone "/" intact because of the size > 1 bound. Everything uses lstat, so a dangling link still counts as a link, and a path through a link, like "to-folder/inner", reports whatever lies behind it, not a link.

For RemovePathNoFollow, a directory goes through DeleteFolderTree, and success is judged by whether the path is gone afterwards. DeleteFolderTree returns true even when some entries survive, so its return value can't be used. Anything else is unlinked, and that covers files and symlinks in one call. The Windows version needs the same trio and also clears read-only before retrying a delete. The temporary-folder cleanup in the unpacker then switches to these calls. Tests should cover trailing slashes, dangling links, missing paths and the through-link case. They should also check that the content outside the tree stays intact.